The build gives a false -Wrestrict warning from GCC 12 at -O3. It comes from the line that builds the origin caption "-<half width>, <half height>" for ellabel6 in Form4::elboton2_Click, and Form2 has the same pattern. The warning should go away and the caption text should stay exactly as it is.

In Form4::elboton2_Click, when the first radio option is enabled and selected, the code calls NewSprite and then sets ellabel6's caption. It builds the caption in one expression: the literal "-" plus a temporary from shortest(m_PicWidth / 2.0), then ", ", then shortest(m_PicHeight / 2.0). GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a temporary string on the right. It then warns about overlapping memory in what it inlined. The code is correct, so the warning is a false one.

I will start a local std::string with "-" and append the rest with +=, so the pattern the compiler trips on no longer appears. The result is the same string. I prefer this to a pragma that turns the warning off, because a pragma would need guarding for each compiler and would hide real warnings too. A comment will say why the code is written this way. Form2::elboton2_Click has the same caption built from HalfText and gets the same rewrite. A test should check that the caption text is unchanged, for example "-16, 8" for a 32 x 16 picture, if shortest gives that form.